The dashboard background picture is kept as the whole decoded file and reworked on every paint. Screens with large pictures become slow and use too much memory. The picture should be prepared once, at the size it is drawn, within the screen's memory allowance. Gauges also need a way to tell that a stale or lost sensor reading (NaN) means "no data", so they can show it as such.

Today TDashBackground holds FPicture as whatever LoadPicture decoded from FBitmapFile. Nothing ties it to the element's size or the position mode. The screen host is gaining Picture(fileName, size) and Loading(), which return a fitted image or null when there is no room. So the background should load through that path, once it knows its final size. I give it a private LoadBitmap and call it from the new Loaded() hook, from Resized(), and from SetPosition only when the mode switches into or out of dbStretched, and not while the host is loading. Only the stretched mode depends on the bounds; centred and tiled use the picture's natural size. Rebuilding the tiled fill on every paint is wasteful, so I keep it in FTiled, built on the first paint at the screen's size.

For gauges I add NoData(), which is true when FValueAnalogue is NaN; that needs cmath. Tests should check that nothing loads while the host reports Loading, that the picture reloads when the mode toggles to or from stretched, and that NoData holds for NaN but not for ordinary values.